The game's level screen and its banners always appear in Chinese, and a player cannot change that. A player who doesn't read Chinese has no way to get English pictures. We want a command-line choice between Chinese and English, given as `--language zh|en`. Without the option, the game should follow the player's desktop language on Linux, the same way gettext reads the locale, and stay Chinese on Windows. A recorded session should also keep the language it was played in, so that a replay shows the same pictures.

Today `GameCommandLine` knows only `--record FILE`, `--overwrite`, `--version` and `--help`. `Play` hands the platform's `Application` straight to `Carpex`, or through a `Recorder`, and it has no notion of language. The session's pictures are fixed, so a choice has to come from the command line and be passed down. I'll store `language_` together with a `language_given_` flag, because "not given" must differ from "given as zh". Parse rejects a second `--language`, and it rejects any code other than zh or en, quoting the bad word.

I don't want `Parse` to read the environment. `Play` takes a `Default` language from the caller instead, and the chosen language becomes `language_given_ ? language_ : Default`. That keeps the class platform-neutral: the Linux main computes the default and Windows passes Chinese. The Linux default comes from a free function, `LocaleLanguage`, which takes the four environment values as plain pointers, with null meaning unset. That makes it a pure function that tests can pin down without touching the environment. It follows gettext: the locale is the first of LC_ALL, LC_MESSAGES and LANG that is set. If that locale is not C or POSIX and LANGUAGE is set, LANGUAGE's list replaces it, and its first entry that names Chinese or English decides. Anything else counts as English.

The chosen language also goes to `Recorder`, which writes it first in the file, and to `Carpex`. `Started` changes to take a non-const `GameSession&`, probably so the replay side can call `UsePictures`. Tests should cover a duplicate `--language`, a missing or wrong code, LANGUAGE being ignored under C or POSIX, a LANGUAGE list like "fr:zh_TW" picking Chinese, and the usage text.